When a download is resumed, a 206 answer that starts at the right byte is appended even if the file on the server has changed since the first request. This happens because some servers ignore "If-Range". A resume should append only bytes from the same file. Otherwise the download is silently corrupted.

Today `resume` builds a `ResumeAnswer` from the status, Content-Range and Content-Length. `judgeResumeAnswer` appends whenever the range starts at `received` and the total agrees with the expected size. The validator we took from the first answer (`remote.validator`) goes out in "If-Range", but nothing checks that the partial answer belongs to that file. A server that disregards If-Range can return a piece of a newer file of the same length, and we splice it on. Size alone can't catch this, so the answer's own ETag and Last-Modified have to be compared against the validator.

I'll query HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED into the answer and pass the validator into `judgeResumeAnswer`. There, after the range checks, an answer where neither the trimmed tag nor the trimmed date matches means a restart. An empty validator keeps the current behaviour. `resumeValidator` should also skip weak "W/" tags, because If-Range forbids them, and fall back to the date. The existing test table and the fuzzer need the new fields and argument. New tests should pin that a mismatched tag restarts and that a matching tag or date appends.